When a click on the picture view starts drag detection and the button is released without moving, the release is handled by the view while the press is still being processed. The widget therefore sees the click's release before its own press handling has finished. Callers of the drag-detection helper need a way to receive that ending release themselves, so they can finish the press first and then act on the release in the right order. Callers that don't ask for it should keep today's behaviour. Detection should also not give up early on a press it is asked to judge.

DragDetect grabs the mouse for the widget and installs an application-wide event filter, TDragDetector. It then spins a nested QEventLoop until a move leaves the start-drag rectangle or a left or right button is released. The filter never consumes a release, so the widget's own release handler runs inside that nested loop, before the caller's press handler has returned. The caller cannot reorder that afterwards. The function also bails out at once when QApplication::mouseButtons() reports neither left nor right held. That check depends on global button state, and it is probably unreliable when DragDetect is called synchronously from a press handler or with synthesized input, so I am dropping it.

I will add an optional out-parameter, a pointer to a unique_ptr of QMouseEvent. When it is given, the detector clones the first qualifying release that is addressed to the target widget and returns true, so the widget never sees it. After the grab is undone, DragDetect hands the clone back to the caller to replay when it chooses. Passing nullptr keeps the old flow, and the release goes through as before. I prefer this to posting the release back into the queue, because other events could slip in front of it there. The caller is the one that knows when its press handling is done.

There is a subtlety. Each mouse event passes through the filter twice: once for the QWindow and once for the widget. Today the window copy already ends detection, and the widget copy would arrive with FDone set. So the filter ignores non-widget receivers. The exception is QEvent::Quit, which is not addressed to a widget and must still end the loop. Only the widget copy of a move or release counts, and that is the copy I can swallow. The capture happens only on the first release, which is tracked by FDone before Finish, and only when Watched equals FTarget. Middle-button releases still do not end detection.

The image view's mouse handling probably needs to pass the out-parameter and dispatch the saved release after finishing its press logic; that still needs a look. A test should check several things. A press then release with no movement returns false and yields a left-button release, and the widget's mouseReleaseEvent has not run. Without the parameter, the widget does receive the release. Moving beyond startDragDistance returns true with no release captured. Detection also proceeds even when the global button state reads empty.